From the Contrats page, staff have no way to open the dialog for creating a new contract quickly. The contracts screen should offer it as soon as the page is opened. A quick contract taken this way should also show up as a cash movement in the cash register, so the till stays consistent with contracts made at the counter.

Today the pages table registers the contracts entry with the generic screen<ContractsScreen>() factory, which just constructs the screen. The new-contract dialog lives in its own header under ui/screens/contracts and has to be registered before the screen can offer it. Nothing on the page-creation path does that registration now. I want it tied to opening the Contrats page rather than to some global startup spot, so I'm replacing the generic factory with a small lambda. It calls installContractDialogs() and then builds ContractsScreen from the services and parent, which is what the generic factory does. Since the page can be created more than once, installContractDialogs probably has to be idempotent, and I still need to check that.

The cash register screen also gains a "contract.quick" projection through quickContractCashMovement, so pending quick contracts appear there too. The road tests move their setup into signedInServices and endServices. A test should open Contrats, create a quick contract, and check that the cash register lists the movement.